Three texts the program shows are always in English, even when the interface runs in French or another language. They say that another run of the program is working on the folder, that the folder's information file is damaged, and that a virtual drive could not be removed. They should be translatable from the language files like the other messages. Where a language file has no translation for one of them, or leaves it empty, the English text should appear, not a blank or a leftover from the previously loaded language.

Today these three texts are fixed English in code. The protect and unprotect paths append kFolderBusyText or kDamagedInfoText with QString::fromLatin1, and the virtual drive code builds its own QStringLiteral. Because the catalogue has no key for them, AssignMessages never touches them. I plan to keep a separate section, "QvMsg", in the language files for them. I do not want to add them to the TranMsg catalogue, since that list follows the catalogue's file order and its tests, and it empties any key that is missing. These texts instead need an English fallback. So I give each one a global QString that starts out in English, plus a small table of key, variable and English text. AssignMessages reads the QvMsg section through a new protected Lines() accessor, then resets each variable to English before looking up its key. A line counts only if it is longer than "key=". Inside the text, "#$" becomes "\r\n", as elsewhere. The call sites switch to the variables, and the drive message copies before calling arg().

Tests should pin down four things. A partial section yields the line break. An empty value keeps English. A key the section lacks is reset from a stale value. The shipped French file really translates the texts, with %1 and %2 kept, and loading English again restores them. The language-file test also needs QvMsg in its section list, with placeholder order allowed to move, as for CommandLine.